The SMTP, FTP and web-stack test servers each carry their own copy of the code that launches the Python script, passes a password through the environment, and waits for the first line it prints. The copies have already drifted, for example in how long each wait lasts. I want a single shared way to start these servers. Failures should also be clearer: when the first line isn't a usable port, the error should say what the server printed.

In the SMTP test server constructor I build an environment holding SMTP_TEST_PASSWORD, start /usr/bin/python3, and allow 10 seconds for it to start. Then, under a 15-second deadline, I loop until a line can be read, the process stops running, or the deadline runs out, and each waitForReadyRead uses the whole remaining time. If the line doesn't parse as a positive port, I report "smtp_server.py did not report a port:" followed by stderr. The FTP and web-stack servers repeat the same loop, and the web stack already caps each wait at 1000 ms. I'll move all of this into a StartTestServer helper in the shared test support code. It takes the arguments, a list of environment pairs and a timeout, and returns the trimmed first line, or an empty line with the reason written to an error out-parameter. I prefer this to tidying three copies in place.

The SMTP constructor keeps its 15000 ms budget and the port check. If the helper has already set error_ (python3 failed to start, or the server exited or timed out first with its stderr), I keep that message. Otherwise a line came back but wasn't a valid port, and the message now carries that line. The helper names the server from the first argument's file name, so I should confirm the script path really is first in the SMTP arguments. Tests should cover a normal start that yields the port, an early exit that reports stderr, and a non-numeric first line that is echoed back in the error.